The products dialog offers no way to bring in a products CSV file. The same file that stowly-cli's --import-products and the server already accept has to be entered product by product. A planner should be able to load such a file straight into the open catalogue from the dialog.

The import must be all or nothing. If any row is refused, for example a bundle that no pallet holds or a colour that is not a colour, nothing is stored, and the message names each refused row and its reason. On success the list shows the new products and says how many were loaded.

Today ProductsDialog has Add, Edit, Remove and Save current on the left of the button row, with Choose and Close on the right. FollowSelection enables Add and Save current whenever the catalogue is readable. Every command goes through Run, which probably turns a CommandFailure into an error the desktop shows. None of this reads a file. The parsing already exists in the catalogue's product CSV code, ReadProductsCsv, which returns a ProductsRead holding Products and Problems. A file-level wrapper, ReadProductsFile, sits beside it and reads the whole file under a byte limit, throwing TableError for file trouble. The dialog only needs to call that. It should not invent a second parser, because the point is to store exactly what the CLI would store.

I'll add an Import button labelled with T::Import and treat it like Add and Save current. It goes in the left-hand group after Save current, has autoDefault off, takes a place in the tab order before Choose, and is enabled when the catalogue is readable. Its click runs ImportFile inside Run so that failures are reported the same way as for the other commands.

ImportFile first asks desktop.OpenFileName for a path using T::ImportFilter. A cancelled dialog returns nothing, and then the command must do nothing at all. The file is read under a BusyCursor with the dialog's decimalSeparator, and a TableError is rethrown as a CommandFailure so the user sees the file problem. The whole file is read and checked before the catalogue is opened for changes. If Problems is not empty, I collect each problem's Worded() text and throw CommandFailure with T::ImportRefused(rows), so the database stays untouched. This ordering is what makes the import all or nothing. I would rather not open a change session and roll it back on failure, because refusing before opening is simpler and never leaves a write lock held.

When the file is clean, I open Catalogue(catalogue.Name(), CatalogueAccess::Change) and call SaveAll with the products, again under a busy cursor. Then I call ReadStored and ShowProducts, selecting the first imported code, or nothing if the file held no products. Last, I append T::Imported(count) to the Status text, so the usual count line stays and the import result follows it. An empty file is worth a look: it gives no problems and no products, so I select nothing and report that zero were loaded.

The texts file needs Import, ImportFilter, ImportRefused and Imported. The implementations of the two functions, including Russian plural forms such as "2 изделия", still need writing where the other texts are defined. The dialog's header needs the ImportButton member and the ImportFile declaration. I also need includes for productcsv.h, errorreport.h (probably where CommandFailure lives) and tables/table.h for TableError.

The test should first import a file that mixes good and bad rows. Only one error should appear. It should name the refusal, each bad row's line number and its reason, including the unknown colour word. The database bytes and the listed codes must be unchanged. The test then imports the good file and checks that the list shows the new codes, that the status says how many were loaded, and that the stored fields, such as pallet name, max height and colour, match the file. It should also check that the filter passed to the file dialog is ImportFilter, and that a cancelled file dialog leaves the database bytes and the error list as they were.